When the program is installed in a folder users cannot write to, saving a grid's column filters fails. The filters should then be stored in and read back from the user's data folder. If that folder refuses too, the user should get one notice per run that gives both folders' reasons, not an error for every filter change.

Right now TwwFormGridFilterTypes builds its IniFile from places::programFolder() plus kFichero, in both CargarIniFiltros and AplicarIniFiltros. CargarIniFiltros then calls ini.save() directly. On a read-only install every filter chosen from the popup tries to write beside the program and throws, and the ini is never looked for anywhere else. The grid's column lists and the e-mail hand-off file have the same problem. They are moving to a shared helper that reads the file from wherever it was written last and saves beside the program, falling back to the user's data folder. IniFile grows a saveAs for writing to another path.

Here I'll use readIniBesideProgram for both the read and the save path, and saveIniBesideProgram with Refusal::OncePerRun. Filters are saved often, so repeated refusals must not stack up dialogs. The e-mail file uses Always because it is a one-off action. The Places include goes away. The test should cover both cases: with a read-only program folder and a writable data folder, there is no dialog, the file is created in the data folder, and another grid reads the same filters back; with both folders read-only, there is exactly one notice. Refusal state has to be reset between tests.